Converting 8-bit palette (indexed) video lines to RGB24 or grey is slower than it should be. The colour path has only an AVX2 gather kernel, and the grey path has no vector code at all. Also, the AVX2 check asks whether the processor's best variant is exactly AVX2, so processors that also support AVX-512 fall back to the slow loops. I want faster palette conversion on current processors, with output identical byte for byte to the plain definition. Each variant must be testable on its own, at every length, and must never write past the end of the line.

Today `IndexedRgb24Line` takes a table of 32-bit words. If `HasAvx2()` is true it runs `IndexedRgb24Avx2`, which gathers eight words per step and stores three bytes of each. That kernel stops two pixels short of the end because its store overruns. `IndexedBytesLine` handles grey with a plain eight-at-a-time loop. `PaletteFamily` builds its own `colours_` and `greys_` arrays in its constructor. `HasAvx2` compares `ProcessorLineVariant() == LineVariant::Avx2`, so a processor reporting `Avx512` never takes even the AVX2 path. That part is simply a bug, and `>=` fixes it, given that the enum is ordered Plain, Ssse3, Avx2, Avx512.

The gather approach the code already suggests is the wrong thing to extend. Gathers are slow, and grey lookups into a 256-byte table can instead be done with byte shuffles. In AVX2, each half of the table becomes a chain of eight 16-byte rows, each row XORed with the next. Adding 112 − 16h to an index keeps its low nibble and leaves bit 7 clear only where the index's row is at most h. XORing the looked-up bytes back then yields the index's own row, 32 indexes per step. For AVX-512, a planar copy of the palette (all R, then all G, then all B) probably lets permutes handle the colour path without gathers. The tables should therefore be built once, in one place: a `PaletteTables` struct holding `Colours`, `Planes` and `Greys`, which `PaletteFamily` keeps instead of its two arrays. The line routines take that struct.

Each vector kernel returns how many pixels it finished, and the plain routine handles the rest. The plain RGB routine writes four bytes per pixel, each overwriting the previous spare byte, and gives the final pixel only three bytes, so nothing lands past the line. The plain grey routine packs eight grey bytes into a word. To let tests reach every variant regardless of what the processor prefers, I'll expose `IndexedRgb24Variant` and `IndexedGreyVariant`, taking a `LineVariant`. Variants without their own kernel map to plain. The `Line` entry points run the fastest variant available.

Edge cases: a count of 0, counts smaller than one block, and tails one or two pixels past a block. Those tails matter because of the four-byte stores. Grey also needs the largest channel sum, 765, which must still divide down to 255 correctly.

The test should fill a palette with random bytes and force entry 0 to 255, 255, 255. It builds the tables, then runs every variant up to `ProcessorLineVariant()` for both colour and grey. Lengths should sit around 8, 64 and 128, plus odd long ones. The expected output is computed straight from the palette entries rather than from the tables. Eight guard bytes of 0xA5 past the output must survive untouched. I'll also add lengths around 48, 64, 96 and 129 to the existing whole-line test, so that its tails cover the new block sizes.